Circles, arcs, traces and solids whose extrusion direction is (0, 0, -1) are imported as if seen from above. They come out in the wrong place: the centre or corners are mirrored across the y axis, and arcs sweep the wrong way. CAD programs often write such entities, for example after a mirror command. They should import exactly where and how they look in the drawing.

Right now read_circle_or_arc fills an arc record from kCircleGroups and writes it. Traces and solids go through read_two_point_entity with kSolidGroups. Neither looks at group 230, the z of the extrusion vector. So an entity drawn in an object coordinate system viewed from below keeps its OCS coordinates. Its x values are flipped relative to world coordinates, and for arcs the angular sweep is reversed. I only handle the common case of a negative extrusion z and don't attempt the full arbitrary-axis transform. I pass a callback to read_entity_groups, along with kAllCommonGroups, that records code 230. If it is negative I negate x1. For arcs I map the start and end angles (p88 and p96) to 180 − end and 180 − start, which keeps the sweep counterclockwise.

Solids can no longer share read_two_point_entity, so I build that record inline. I negate x1, p56, p72 and p80, then report (x1, y1) and (p56, p64) to the extents, as I expect the shared helper did. That still needs checking. The mirrored angles can go negative, for example start 200 becomes end −20, so consumers must accept angles outside 0 to 360. I also drop take_back_entity from DxfContext, which probably has no callers left; I'll confirm that. Tests should cover an arc with centre (5, 0), angles 0 to 90 and extrusion −1, which should become centre (−5, 0) with angles 90 to 180. They should also check a solid with all four corners mirrored, and that the same entities without group 230 are unchanged.